The X11 code reaches Qt's X display through the same few lines copied into many places: the compositor watch, stacking, the platform, and the dialog focus hand-over. Fetching the display should live in a single place, so that each caller stays short and every caller handles a missing display the same way.

Right now CompositorWatch's constructor asks qGuiApp for the QX11Application native interface and takes display() from it, or null when there is no app or no X11. The same code exists as a private xDisplay() in two anonymous namespaces and inline at several points in the platform file. The dialog header also declares takeFocus only to wrap xTakeFocus with that lookup. I'm going to put one xDisplay() in x_screen, declared next to xScreenSize with the _XDisplay forward type, and return null when there is no Qt X11 application. Every caller then uses it, and the local copies and takeFocus go away.

For the compositor watch, the existing early return on a null display_ already handles the case with no X11, so nothing else changes there. One thing to check: the x_screen source now needs QGuiApplication included before Xlib, because Xlib's macros clash with ordinary names. A test should confirm that xDisplay() returns null without a QGuiApplication and that CompositorWatch then stays inert.